When the reader drops the groups of decoded objects, it still makes a new object record for every reference to a decoded object. Archives can hold millions of references, so this wastes memory. References should resolve to the decoded value directly and cost far less.

Today, when a reader drops decoded groups, it gives the records of decoded objects back for reuse. It then makes a fresh record in m_objects for each reference to such an object, just so the reference has something to point at. A record is a full TypedStreamObject in the deque, so heavy reference sharing multiplies that cost.

I would rather keep the decoded QVariant itself in a new m_decodedValues deque on the archive. A value or reference then points straight at it through a decoded-only object value, and valueOf checks for that first. I use a deque and not a vector because values hold raw pointers into it, and a deque keeps its items in place as it grows. The record-returning rule now covers only objects inside others. The charge per kept value has to match a deque slot, and that budget accounting needs a look. A test should check that many references to one decoded object add no records, and that each one yields the decoded value.